The quiz timer can only be watched on the operator's own window, so the audience has nothing to look at. We want a second, room-sized view that mirrors the clock, readout, minute digit, background colour and team name, with the total shown only on request. It should be opened from a context menu, reachable by Shift+F10 as well. A clicker's Page Down should start the period there. Closing the view must leave the program running.

Right now frmQuizdial shows all of its state only in its own widgets. The clock, sheet and colour feed Label9, Display, score and the palette, and nothing outside the window follows them. The chosen colour is not kept at all. onColourChosen sets the palette and the stop sign's background and then forgets the index. So I store it in m_colour, starting from ColourScheme::StartIndex, and the room can be painted from that. I hold the view as a unique_ptr built lazily the first time it is shown. That way roomView() returns null until the menu asks for it, and the same object comes back after the view is closed and reopened. I push state into it through a single showRoom() call from every place that already refreshes the window: showClock, onSetminuteChanged, onColourChosen and the team name's textChanged. I prefer that to the view reaching back into the form.

The two checkable QActions, showRoom and showTotal, go on the window's context menu, so contextMenuEvent needs overriding. keyPressEvent has to turn Shift+F10 into a keyboard context-menu event. A test should check that the room's state matches the window's widgets. It should also check that only Page Down and Space act on the period, and that closing the view unchecks showRoom while the main window stays up.